The plugin tests repeat themselves. The "every format" folder of photos is written out by hand in three places. A separate thumbnail test covers the same ground as the whole-program test. The expected pixels for TIFF and animated files are worked out far from where the files are written. Meanwhile the program test opens only one of its six photos at full size and never checks transparency. I want the duplication gone and the program test to cover more: every format gets a correct thumbnail, alpha shows as white only where the format keeps it, and each photo opens at 120 x 80.

Today the program-level test and `PhotosOfEveryFormatGetThumbnails` both write an opaque 120 x 80 red picture as png, gif, tiff, webp, heic and avif, then check the thumbnail centre. The thumbnail test builds its own registry and calls `MakeThumbnail` directly. The program test checks only the red channel at (50, 50) and calls `PcShowBigImage(5)` once. `CutFilesAreRefusedAndAStopIsHonoured` writes the same six formats a third time. Between them, the program test is the one that matters, because it goes through the real settings switch. So I drop the thumbnail test, and with it the `local/Thumbnail.h` include. The margin and green checks move into the program loop.

For the shared file writing I add one helper that takes a stem and writes all six extensions: png, gif, tiff, lossless webp, heic and avif. It takes an optional separate picture for the two heif formats, because the cut-file test encodes a small `Gradient(64, 48)` there, not the 300 x 200 pattern. The heif input is converted to RGB888, since those encoders get an opaque picture. Using ".tiff" everywhere means the cut test's name list changes from p.tif to p.tiff.

The program photo becomes RGBA with its top 20 rows zeroed. In the 100 x 67 thumbnail, cell row 20 probably lands in that transparent band. Png, tiff and lossless webp keep alpha, so the cell shows white there. Gif is written without transparency, and the heif formats lose alpha through the RGB888 conversion, so they do not show white. The test asserts exactly that split by file extension, along with the white margin at (50, 5) and red near 220 and green near 30 at the centre. Webp was previously written lossy for these photos. Lossless keeps the alpha edge clean enough for an exact white check. Every entry is then opened with `PcShowBigImage(i)`, and the test checks that the tab is 2 and the size is 120 x 80 for each one.

The TIFF expectation currently lives in a lambda inside the lossless test, which recomputes grey and premultiplication separately from `WriteTiff`. I move it into `WriteTiff` itself through an optional `expected` pointer, filled from the very values written. For grey, the pixel is opaque v[0] in every channel. Otherwise colour is un-premultiplied with rounding, `(s*255 + a/2)/a`, clamped to 255, with zero where alpha is zero. For plain TIFF, `a` is 255 and the round trip returns the value unchanged, so nothing differs from before. The pixel is set at the upright point, which keeps orientation handling in one place.

`WriteAnimatedWebp` no longer needs to blank a left third. The source pattern in the alpha case is already partly transparent, so the first frame is just the picture and the expected output can be the source. The lambda ignores `e`. I should confirm that the case loop seeds expected from the source when a writer leaves it alone. Animation timestamps become `i * 100` with the end at 200, matching the old accumulation. The animated GIF writer gets tidier too. Its comment wrongly says a 25 x 20 screen, when the screen is 20 x 20 and only the canvas is 25 x 20. The colour map can be passed straight to `GifMakeMapObject`.

What the tests must pin down: every format is loadable and gets a thumbnail. The thumbnail colour is right. Transparency shows white exactly for png, tiff and webp. Every photo, not just the sixth, opens at full size. The lossless cases still match pixel for pixel against expectations that the writers now produce themselves.